The fault test that kills the file-transform program at random moments launches that program through a compile-time path definition. The build is changing how it names that program, so the test's old reference no longer matches. The test should launch the same program under the build's current name. It must keep compiling and keep checking that a killed transform leaves the file wholly old or wholly new, and that a finished run cleans up.

Today `KilledAtAnyMomentTheFileIsWhollyOldOrWhollyNew` starts the program through `TRANSFORM_FILE_DRIVER` in three places. The first is the timed `RunProgram` call, which measures how long one whole transform takes. The second is the `ChildProgram` built in each of the 50 kill runs. The third is the last `RunProgram` call, after which `folder.Entries()` must be only "archive.bin". The build is probably switching to a definition named `TRANSFORM_FILE_RUN` for this program. I still need to check the build files to confirm that name and what it points to.

All three uses have to switch together. If they don't, the timing run could measure a different program from the one being killed, and the kill delays would then be spread over the wrong span. I could keep the old name as an alias in the build instead. That would leave two names for one program, so I'd rather just follow the rename here. The local variable `driver` can keep its name, since it is only a handle to the child process. Nothing else in the test changes: the wholly-old-or-wholly-new check, the `killedMidway` count and the cleanup expectation all stay as they are. The test should still pin down two things. Every interrupted run leaves the archive as either the previous or the next content, and a run that completes removes whatever the killed runs left behind.